The demo can only be shown live or rendered offscreen, as a still or a capture. There is no mode for rehearsing it, such as jumping around and pausing against the music. Also, the window's display and size from the command line don't reach the live show. Both are wanted so a demo can be worked on comfortably.

Today main dispatches on RunMode. Still and Capture go to RunOffscreenShow, and Show falls through to theApp.RunDemo with InitDemo, RenderFrame and LoadTexturesThread. Nothing carries options.display, options.windowWidth or options.windowHeight into theApp, so the live window probably ignores what the command line asked for. I'll add a Rehearse case. It hands the same three callbacks to a separate RunRehearsal entry point in a new shell header, mirroring the offscreen path. I don't want to bolt seeking onto RunDemo itself. Rehearsal needs its own loop for seeking and pausing, and that loop relies on platform::SeekStream and PauseAudioOutput behaving well against a running output.

For Show, I'll set theApp.windowRequest from those three options just before RunDemo. Whether RunRehearsal opens its own window, and where it reads these sizes from, still needs a look. The command-line parser also has to learn the Rehearse mode. The audio test should pin down three things: after a seek the position reads the new place at once and never falls below it, time then runs at wall speed, and a pause holds the position steady.